One entry in the password-masking test table is written on a single line that runs past the line-length limit the rest of the table keeps to. The sibling source has an overlong ternary too. Both should be wrapped for readability without changing any behaviour.

In the masking test, the case with the SIP "to" and "from" addresses packs its input and its expected output onto one line. The pair is identical because nothing should be masked there, and the line ends up far too wide. The fix is purely one of formatting. I'll move the expected raw string onto its own line, lined up under the input, so the entry stays a two-element initializer. Neighbouring entries that already fit stay as they are. No test data changes, so the test pins down exactly what it did before: strings that look like URLs with "@" and ":" are left untouched.

In hidePasswordValues, the ternary that picks structuredValueEnd or bareValueEnd also runs too long. Rather than wrapping the expression, I'll pull the bracket check into a named const bool. That makes the intent clearer and keeps the call unchanged. Behaviour is the same, so the existing test table is enough to show it.